CBED runs reuse the stored transmission functions whenever the file, the atom count and the box are unchanged. An edit that keeps all three, such as moving an atom or changing its Debye-Waller factor, occupancy or element, still reuses stale slices and gives a wrong pattern. Such edits should force a rebuild.

Today CbedSpecimenIdentity holds only the file name, ClusterAtomCount of the species and the box lengths a, b and c, and its equality compares only those. So if one coordinate or a record field changes but the count stays, Parameters_Changed probably sees the same identity and reuses slices built for the old model. I will add a 64-bit FNV-1a digest over each species' name, occupancy, debyeB, position count and x/y/z to the identity and compare it in operator==. I prefer this to keeping a full copy of the species in the state: it is cheap, and collisions are unlikely enough to ignore. The name is hashed up to strnlen of the fixed buffer, so trailing bytes after the terminator do not matter.

The existing table-driven test already checks that the file, atom-count and cell edits each trigger a rebuild. I will extend it with the four edits that keep those fields: moving positions[3].x by 0.01, adding 0.1 to debyeB, setting occupancy to 0.5, and renaming the element to Ge through SetElementName. Each one must be treated as a changed specimen.